Today the engine's merge writes its result straight to the destination. If a job fails partway, or a run has several outputs, some files may already be in place or overwritten. Every output should be staged and reach its destination only once the whole job has succeeded.

Right now merge builds the combined QPDF from the inputs, counts its pages and hands output.finish() to write along with the destination path and progress. Nothing stands between that write and the final file, so a failure afterwards, or in a sibling output of the same job, leaves a half-finished run on disk. The header now promises that every operation stages into an OutputTransaction and that nothing reaches a destination before commit(). So merge has to take that transaction too, placed after destination and before progress, which keeps progress defaulted.

I thread it through to write rather than opening a temporary file here. The transaction already owns the private folder, the placement of files and the undo if placement fails, and a merge-local temp file would just repeat that logic. The job runner now creates the transaction with outputFolder(job) and keeps what was staged, so merge itself does not commit anything. The inputs vector still has to outlive the write, because the output refers to the inputs' objects. I also need to check that write's new signature matches every caller. A test should confirm that after merge returns, the destination does not exist until commit, and that an existing file there is left alone if the job is abandoned.